For CRS3000 polls, the "Misc Data 1" field in AllPolls holds only the register's status text up to its first zero byte. All 24 status bytes are lost past that point. I want every one of the 24 bytes kept, zeros included, so the full register status survives a poll.

Today tEcrRptCrs3000::WritePollHeader decodes the 24 bytes at offset 16 with Cp1252::Decode and then passes the result through UpToZero. In the test buffer the store text "STORE 12" is followed by zeros, so only those eight characters get stored. I will drop UpToZero so that all 24 characters go into the field. The stored value can still lose them, though. The field-value layer now cuts every Alpha text at its first zero, because names must not carry a NUL into exports and listings. So "Misc Data 1" has to be registered as a field whose every character is kept. I do that where the AllPolls definition lives, with a static registration through FieldValue::KeepEveryCharacter. The name is lowercased at registration and at lookup, so case does not matter. The existing truncation to the field size still applies, so the field has to be at least 24 wide. That still needs checking.

The tests in the CRS3000 poll-header test and the decoder-pattern test should now expect "STORE 12" followed by 16 zero characters. That pins down that the trailing zeros are stored and read back, not trimmed.